The memory benchmark for `zarvo mcp` measures the common-word case's idle resident memory as soon as the server goes idle after its calls. The server's allocator now gives freed memory back on its own over a short decay time, rather than in a pass that runs when the last call ends. Measured that early, the idle figure catches memory that is about to be returned and overstates what the server keeps. The benchmark should take its idle reading only after enough time has passed for that memory to go back.

Separately, I want to run the same benchmark against another build of the program, for example an older one, so the two can be compared directly.

Right now `finish` reads `idle_resident_mib`, `peak_resident_mib` and then `end` straight after the calls' answers are in. That was fine when freed memory went back in a pass run at the end of the last call, since the memory was already gone by the time the server went idle. The allocator setup is changing. Every program allocates through jemalloc except the sanitized build, and a server runs jemalloc's background threads, which return freed pages over `kFreedMemoryDecay`, currently 1000 ms. Reading resident memory the instant the server is idle would count pages still waiting to decay. The common-word bound of 256 MiB above the starting floor could then fail, or just show noise, even though the server holds nothing extra.

The plainest fix is to wait a fixed time after the last answer before taking the idle reading. I'll put a 5 s `kAfterTheCalls` sleep at the top of `finish`, which gives the one-second decay plenty of headroom on a loaded machine. I could poll resident memory until it stops falling, but that would make the benchmark decide when the server is "done". The bound is meant to describe a server left alone for a few seconds, so a fixed wait matches what the header comment will promise and keeps every case identical.

The sleep sits in `finish`, so all three cases get it: common word, costly call and mix. Only the common-word case compares idle memory against a bound, but waiting in the others costs nothing important. It does add a little idle time before `end` collects wait4's processor time. The figure is documented as covering start-up and the giving back of freed memory, and background decay threads charge their time to the process anyway, so the extra wait should not distort the reading. The peak is read after the sleep too, but a peak only ever grows, so the delay doesn't change it.

For the second need, I'll replace the compile-time `kZarvo` path with an `Options` struct. It defaults `program` to `ZARVO_PROGRAM_PATH` and can be overridden with `--program=PATH`, and `read_runs` becomes `read_options`. Each run function takes the program path and passes it to `McpProcess`. Like `--runs`, `--program` has to be removed from argv so that `read_generated_index_config` never sees it. I'll handle it before the `--runs` check and simply skip copying it into the kept arguments. An empty value after the `=` would give an empty path, and `McpProcess` will probably fail to start it, which is a clear enough error for a benchmark option. The `--runs` validation stays as it is, now writing into `options.runs`.

The header comment needs updating in two places: the idle measurement now means "after 5 s have passed since the last answer", and `--program` should be documented next to `--runs`. In other files, the in-process test for the freed-memory pass goes away, because there is no pass to count any more. In its place, an allocator test checks that 128 MiB malloc'd and then freed leaves the resident set within 16 MiB of where it started, with no further allocation, and it skips under the sanitized build.

There's no unit test for the benchmark itself. The real check is running it and confirming that the common word's idle figure sits near the start floor, then running it with `--program` pointed at an older build to compare.